Asking whether a file's reads reach the medium past the page cache reads the whole mount table afresh on every call. Code that lists the mounted volumes, or describes one volume and the drives beneath it, already holds a reading of the table, yet each volume it asks about triggers another. The cost then grows with the square of the number of mounts, and answers taken from different readings can disagree if mounts change in between. `volumeReads` should be able to answer from a reading the caller already has. Callers without a reading should keep working exactly as now.

Today `volumeReads(Sys&, int fd)` starts with `fstatfs` and returns early on some paths. Otherwise it asks `statx` for the mount id and builds a `MediumWalk`. The walk reads `readMountInfo("/proc")` lazily, the first time `mounts()` is needed, and caches it in an optional for the rest of that walk. The cache lives only as long as one call. A caller that walks every mount and asks `volumeReads` for each therefore reads `/proc/self/mountinfo` once per mount. It also cannot be sure the walk saw the same table it is iterating.

I want the walk to accept a table from outside. `MediumWalk` takes a `const MountTable*` next to `Sys&`. If the pointer is set, `mounts()` returns it. If it is null, the walk keeps the old lazy read into its own optional. I prefer a pointer with a null fallback to always requiring a table. `mediumLiesPastCache` and other one-off callers stay as they are, and when `volumeReads` returns before building the walk, no reading happens at all. The body moves into an internal `volumeReadsIn` inside the anonymous namespace, and two public overloads forward to it: the existing one with nullptr, and a new `volumeReads(Sys&, int, const MountTable&)`. Using a reference in the public overload avoids exposing null as a meaning. The walk only borrows the table for the length of the call, so the caller's table easily outlives it.

The same work is a chance to stop duplicating lookups that other parts of the code also need. Two pieces are private to this file: the `sourceDevice` helper, which accepts only a `/dev/`-prefixed path that stats as a block device, and the loops in `mountOf` and `mountByID`. I will switch them to shared helpers, `layers::sourceDevice` and `layers::mountOfDevice`, plus `mountByID` over a `MountTable` declared next to `readMountInfo`. I still need to check that the shared `sourceDevice` keeps the same rule: the `/dev/` prefix, a successful `stat`, `S_ISBLK`, and returning `st_rdev`. Otherwise `anonymous` and `btrfs` would start treating other sources differently. `mountOfDevice` must match on major and minor just as the old loop did, returning the first match. The new include for the layers header goes in here.

There are edge cases. A given table may be empty because the caller's read failed. Then `mountByID` and `mountOf` find nothing, just as with an empty lazy read, so the doubt stays `unknownVolume`-like rather than becoming a false yes. A given table may also be stale, missing the file's mount id, and should lead to the same doubt. A caller may have read its table under another `procRoot` than `/proc`. That seems intended for the drive listing, but it means the answer follows the caller's view, and I should note this in the comment. The recursion through `depth` stays on one table, which is the point: every step of one question agrees.

Outside this file, the drive description code probably needs restructuring so it reads the table once and passes it to `volumeReads`. That is where its `stackedFolders` and network-type list likely move into the shared layers code. The fence code also reads the table once. The mount-info header gains the `MountTable` alias and `mountByID`.

Tests should pin down four things. First, both overloads give the same `VolumeReads` for the same file when the table is current. Second, a given table without the file's mount id yields a doubt rather than a fallback to reading `/proc`. Third, the lazy path still reads only when the walk needs mounts. Fourth, the btrfs and anonymous-source paths resolve devices the same way as before the helpers moved.